When a CFF font's subset is refused because its glyphs expand past the size cap, the subset currently fails as a whole. Any PDF using that font then loses every glyph already taken, even though each of those glyphs was fine. Instead, the glyphs accepted before the refusal should still finish as a complete, valid font that draws correctly. The reason for the refusal should stay available, and no further glyphs should be accepted after it. The PDF writer can then keep earlier text embedded and draw the rest as outlines. It also needs a test font that triggers this.

Today `CffSubset` enforces a cap on how much the subset's glyphs may weigh: 1 MB plus four times the CFF table's size. Once that cap is hit, `add` stops accepting glyphs and `finish` returns nothing. Its error reads "the subset's glyphs pass %1 bytes, more than a font of %2 bytes can need". The caller therefore gets no font at all, and every glyph taken before the cap is thrown away with the one that broke it. A PDF writer using the subset can only drop the whole font, even though most of its text had a perfectly good subset.

What I want is to separate "refused" from "failed". When the subset refuses, it records why, and a `refusal()` accessor returns that message unchanged. From then on, `add` returns false for any glyph, even glyph 0, which is already in. `finish` then succeeds with exactly the glyphs taken before the refusal. This lets the writer embed the early glyphs, read the refusal as a warning, and draw everything after it as outlines. The PdfWriter test expects a warning saying the glyphs "from there on are drawn as outlines".

I considered two alternatives. One is to keep failing in `finish` and have the writer outline the whole font; that loses text we could have kept. The other is to skip only the refused glyph and keep accepting later, smaller ones. That makes the subset's contents depend on glyph order in a way the writer would have to track glyph by glyph. Refusing everything after the first refusal is simpler and gives the writer one clear cutoff. The PdfWriter test pins this down: a square added after the exploding glyph, even in a separate run, is also drawn as outlines.

Edge cases matter. Glyph 0 is added first, so after `added` copies of the expanding glyph the partial font has `added + 1` glyphs. The last copy sits at index `added` and must draw exactly the original glyph 1 when read back through FreeType. The count `added` must stay `(cap - 1) / glyphSize`. Passing the cap is the refusal, so one glyph more than fits never lands in the output. The per-glyph limit also refuses, as the writer's warning about a glyph expanding past 65536 bytes shows. Both paths should leave the subset in the same refused-but-finishable state, which I need to check in `CffSubset`.

The PdfWriter test needs a font that explodes, and the small-font builders live privately in this test file. These are `be16`, `be32`, `cffIndex`, `dictInt`, `sfnt`, `cffFont`, the charstring pieces, `repeat`, `call` and `fanOut`. I'll move them into a shared SmallFonts.h under `hra::reportengine::test::smallfonts` and pull them into both tests with a using-directive. The writer test calls `cffFont` with several charstrings and a family name, so the shared builder must take a list of glyphs and a name. This file's calls have to match whatever signature it ends up with. `chain` stays local because only this file uses it.

In this file, the cap test should assert several things. The refusal text equals the old error message, with the cap and CFF size filled in. A further `add(0)` is refused. `finish` succeeds, and the partial face loads with `added + 1` glyphs. The last of those glyphs matches the original's glyph 1 outline. The comment above that block should also say that the glyphs taken before the refusal still form a whole, correctly drawn font.